The full-rate stream test in ZolVrtSrcTest expects zero dropped frames, zero QoS messages and at most one late frame. In an instrumented build on a busy machine the source cannot keep up with sixty frames per second, so the test fails spuriously. It should still pass there, while checking that every drop shows as a timestamp gap and is reported by a QoS message.

Today FullRateStreamHasFrameClockTimestampsAndEnds asserts that o.Dropped is 0 and o.QosMessages is 0 before it walks the frames. After the frame walk it requires `late` to be at most 1. Those checks hold for a normal build. An instrumented build is much slower, though, and on a loaded machine its capture thread falls behind and drops frames. That makes all three checks fail, even though the source behaves correctly by dropping frames and reporting them. I don't want to loosen the checks for normal builds, and I don't want to skip the test either, because the timestamp walk is still worth running. So I'll keep the strict checks unless ZOL_INSTRUMENTED is defined. The build system probably defines that macro for sanitizer or coverage builds; I still need to check where it gets set.

Under instrumentation the test should pin down that the drops stay consistent. Every dropped frame has to leave a gap in the timestamps, so `late` must be at least o.Dropped. Each drop must also post exactly one QoS message, so o.QosMessages cast to guint64 must equal o.Dropped. Several things still run unchanged in both builds: the frame count of 60, the EOS check, the per-frame period and duration checks, and the field-clock check after them.